The demo world seeder no longer matches the code it drives. Accounts now keep password hashes rather than the client-encoded password, likes and comments go through a different entry point keyed by the wire operation codes, and storing an upload reports its outcome differently. The seeder has to follow all three. Otherwise it cannot be built, or it creates demo accounts nobody can sign in to. The wanted outcome is the same seeded world as before. Every demo account should accept the one published demo password, and the likes, comments and occasional uploaded photos should appear as they did.

Today `DemoWorld::seed` encodes the published demo password with `Credentials::encodePasswordWithsha1` and hands that string straight to `accounts_.createUser` for each of the `kUserCount` users. Now that accounts store a hash, that value is the wrong type and would never match at sign-in. The seeder also calls `secrets_.act` with bare numbers, 1 for a like and 4 for a comment. It also calls `uploads_.store` with a `QString` error out-parameter that it never reads.

For the password, I wrap the same encoded string in `Crypto::hashPassword` and keep the `std::optional<QByteArray>` it returns. I compute it once, before the loop, and give every user the same hash. All demo accounts share one published password anyway. Hashing is probably deliberately expensive, so doing it per user would slow the seed for no gain.

If hashing fails, I throw `std::runtime_error` rather than seeding accounts with an empty or placeholder credential. The throw happens inside the scope of the `SQLite::Transaction` before it is committed, so nothing half-seeded should be left behind. It is worth confirming that nothing earlier in the transaction escapes that rollback.

For the actions, I move to `secrets_.apply` and take the codes from `SupportOperation::LikeSecret` and `SupportOperation::Comment` in `wire/Operation.h`. I put them in local constants rather than repeating the magic numbers, so the seeder cannot drift from the wire protocol again. I still need to check that those enum values really are the ones `act` treated as like and comment; otherwise the seeded world quietly changes meaning.

The old like call passed no timestamp, so under `apply` I pass 0 for it. I assume 0 means "now", as it does for `created` in `publish`, but that should be confirmed in `apply`. Comments keep their explicit times, `created + 600 * (c + 1)`.

For uploads, the new `store` returns a result whose `name` is optional. I read that directly, and when it is empty the photo keeps its fallback `id:` image. That matches the old behaviour, which also ignored the error text. I add includes for `<stdexcept>`, `Crypto.h` and `wire/Operation.h`.

A test should seed a fresh database and check several things. A demo phone signs in with `kPassword` through the normal sign-in path. The expected likes and comments exist, with comment timestamps spaced as seeded. Secrets with `i % 16 == 7` carry a download link when the upload succeeds. A second test should make hashing fail and check that the seed throws and leaves no users behind.